Every whale's skinned mesh is drawn at full detail, even when the whale is far off and mostly lost in fog. That spends time on detail no one can see. Distant whales should get a cheaper level of detail by default, and close ones should look as they do now. For comparison and debugging there should be a way to turn this off: setting NEREVAL_WHALE_FULL_DETAIL to any non-empty value other than "0" keeps every whale at full detail, the same way NEREVAL_SKIN_PER_WHALE already switches off the shared pose. The loader's log output must stay exactly as it is.

SkinnedMesh has no notion of distance today beyond m_fFogDistance. The constructor already reads one environment switch: NEREVAL_SKIN_PER_WHALE clears m_bSharedPose when it is set, non-empty and not "0". I want a second switch that works the same way, so I am adding m_bLod, which defaults to true and is cleared by NEREVAL_WHALE_FULL_DETAIL under the same test. Next to it goes m_bFar, which starts false and records whether this whale counts as distant. Both are initialised in the member list in declaration order, so the header declarations have to sit in matching places. The draw path then has to set m_bFar, probably from the view distance compared against the fog distance, and choose the cheaper rendering when m_bLod and m_bFar are both true. That logic and the threshold still need writing and a careful look. Cheaper texture sampling on far whales probably depends on the device building a mip chain the first time a draw samples with a mip filter, which fits the new mipmapped flag on GlTexture.

While I am in the loader, two places repeat one pattern by hand. They log a fixed line, try a call, and log "\t\tFailed\n" if it fails. CreateEnumObject in LoadMeshHierarchy does this, and so does D3DXCreateTextureFromResourceA in LoadMesh. I am moving both onto ObjectStep, which takes the two log texts and a lambda and should return the HRESULT. The log strings have to pass through byte for byte, and I still need to confirm that ObjectStep logs in the same order: the opening line before the call, the failure line after it.

For the enum object, I keep the data lookup inside the lambda. It falls back to FindResourceData(m_szName, "Model") when no source data was supplied, and returns DXFILEERR_NOTFOUND when nothing is found. The caller still resets enumObject when the step fails. The return value goes into hr, so the later SUCCEEDED(hr) branch behaves as before.

The texture call is the delicate edge. The old code wrote nullptr into m_ppTextures[i] after a failure, and the new form no longer does. A failed texture is still logged and left out, but that only holds if the slot is null afterwards. I need to check that the texture array is zero-filled when it is allocated, or that D3DXCreateTextureFromResourceA leaves the output null on failure. If neither is certain, I keep an explicit reset. Otherwise a later Release or SetTexture could act on garbage. The step's result is deliberately ignored there, because one missing texture must not fail the whole mesh.

For tests, the logging refactor should produce an identical log when a load succeeds and when a texture fails, including the exact "Failed" line. For level of detail, a test should show that with the variable unset a far whale takes the cheap path and a near one does not, and that NEREVAL_WHALE_FULL_DETAIL=1 forces full detail while "0" or an empty value leaves level of detail on. The device test for a mip chain made at the first mip-filtered draw already covers the texture side.